The contract's normalizers keep their own copy of the ASCII whitespace trim, because the contract is built into programs that do not link the service core. The service core has an equivalent trim helper. Keeping two copies of the same rule invites drift. I want a single trim definition that both the contract and the service core use, without making the contract depend on the service core.

Right now the normalizers file defines kAsciiWhitespace (space, TAB, LF, VT, FF, CR) and a TrimmedView helper in an anonymous namespace. Trim and NormalizeLanguageTag both use it. The service core's TrimAsciiWhitespace in namespace qvsky::service applies the same set of characters. The duplicate exists only because of a link boundary, and the comment says so. My plan is to move that helper out of the service core into a contract-level header in namespace qvsky, with its body unchanged. Both sides can then include it. Having the service call into the contract's normalizers would reverse the dependency, so I am not doing that.

The shared function returns a std::string, not a view. NormalizeLanguageTag therefore holds an owned copy, which is a small allocation on a short tag. Its behavior should stay the same: empty or all-whitespace input still falls back to en_GB. Service callers that use qvsky::service::TrimAsciiWhitespace still need updating, and so do the build targets. Tests should check that trimming removes VT and FF, that "  SV-fi" normalizes to sv_SE, and that all-whitespace input gives en_GB.